Own-property lookup on an object still returns properties that have been marked hidden, so code looking a name up sees entries it should treat as absent. Hidden properties should be invisible to both the mutable and the const own-property lookup.

Right now both overloads of Object::findOwn look the name up in index_ and, if it is found, return a pointer into props_ without checking anything else. A slot that is hidden (for example one logically deleted but left in props_ so the indices in index_ stay valid) is therefore still handed back as a live property. The hidden(...) predicate already expresses this state, so I fold a check on it into the existing early-out in both overloads and return nullptr for a hidden slot, the same as for a missing name. I don't erase entries from index_ or compact props_, because that would shift indices.

What else probably needs a look: setOwn, since a lookup that now misses on a hidden name may make it create a duplicate entry or reuse the slot incorrectly. The same goes for any enumeration that walks props_ directly. A test should hide a property and check that both overloads return nullptr for it while other properties still resolve.